The source formatting is inconsistent across the display code and its tests. Include lists are not alphabetical, with testing headers tacked on at the end. Switch cases and access specifiers are indented differently from file to file, and short statements are wrapped in some places but not others. The code should follow the project's formatting style uniformly, so that later diffs show only real changes.

In this file, the "display/window_testing.h" include sits after the platform headers instead of in order with the other display headers. Each case in windowProc spreads a single call and a return over several lines. Other files have the same drift: cases at switch level in some places and indented in others, `protected:` indented by one space, brace-initialised struct lists packed onto lines, and one-line loop bodies broken across lines. The fix is to apply one style everywhere: alphabetical includes within a block, case labels indented inside the switch, and short cases such as WM_CREATE, WM_PAINT and WM_DESTROY written as `case X: call(); return 0;` on one line. Multi-statement cases stay on separate lines. Behaviour must not change.

The risk is a reorder that changes what the code does. Moving includes could matter if a header relies on an earlier include, so these headers probably need to be self-contained, and I should check that. Edits to the message handling must keep every case's return value and the fall-through to DefWindowProcA. The existing window tests, which record the messages each window receives, should still pass unchanged. That is the check here, since no new test applies to formatting.